At start-up the desktop panel reads today's events and the alarms before it appears, so a user with years of data waits on a blank screen. The panel should show up first and load that data right after it has painted. If no paint ever comes, the data must still load shortly after.

Right now DeskWindow::start() calls reloadTodayEvents() and reloadAlarms() synchronously, next to starting the tick and the today-notice timer. With a large data set those reads hold up the event loop, so the first paint waits behind them. I want the reading to happen after the first paint. paintEvent is the natural hook, but it must not do the reading itself. Instead it queues a zero-delay single shot to a new loadData() so the frame finishes first. A panel mapped wholly covered may never get a paint, so a single-shot loadFallbackTimer_ of 500 ms also calls loadData(). A dataLoaded_ flag makes loadData() run only once, and loadData() stops the fallback timer. The paint hook also checks that the fallback timer is still active, so paints before start() trigger nothing.

The header comment on start() needs updating, along with the private declarations. The today notice still fires two seconds after start-up, which is later than the 500 ms fallback, so the events should be loaded by then. The test can no longer expect todayEventsReloaded immediately after start(). It should wait for the signal, and once the notice has shown it should check that the events and the alarms were each reloaded exactly once, whether the paint or the fallback did it.